Today the simulator writes its memory file only when it stops, on interrupt or terminate. A test that drives a program against it cannot look at the chip between two of the program's operations unless it ends the session, and ending it also closes the port the program still holds open. We want a way to have the running simulator save its memory file on demand, announce that it has done so, and keep serving.

The main loop installs OnSignal for SIGINT and SIGTERM, blocks in pty.Serve(g_stop), and only afterwards reaches the shutdown path. So the memory is probably written only at the end. A signal handler cannot do the save itself: writing a file and taking the device's lock are not async-signal-safe. So I let a SIGUSR1 handler set only an atomic g_save. A small thread, SaveOnRequest, polls that flag every 20 ms and calls device.SaveFlash on options.memoryPath. SaveFlash takes the device's lock, so a save never lands in the middle of a frame. I chose a thread over waking Serve because Serve's loop belongs to the pty code, and I would rather not thread a second flag through it.

Each outcome prints a line and flushes stdout: "t6sim: memory saved", "no memory file to save" when --memory was not given, or the error text. The test side counts occurrences of the saved line to tell when a new save has finished. That side, on Windows, asks for a save by creating a "save" file, much as it already creates "stop". Whatever bridges that file to SIGUSR1 probably needs a look. The thread must end once Serve returns, so a served flag stops its loop before join. The usage text has to mention SIGUSR1. A test should check that a save taken mid-session matches the chip's state at that moment, and that serving goes on after the save.